The sample data generator works out each sheet's fuel cost with its own double arithmetic. The sheet editor computes cost its own way. Generated sheets can therefore carry a cost that differs from what the editor would show for the same km, consumption and price. Sample sheets should match real ones exactly.

Right now SampleGenerator::generate builds the cost as km.toDouble() / 100 times consumption times price, all in doubles, and formats the result with TextForm::fourDecimal. The real sheet path goes through SheetInput::cost(km, consumption, price). That takes the Fixed4 values and falls back to a zero Fixed4 when costOf gives nothing. Any difference in rounding, in overflow handling or in the four-decimal text can leave generated data that disagrees with an edited sheet. That defeats the point of sample data. km, consumption and price already seem to be values whose toString gives the sheet text, so I can pass them straight into SheetInput::cost and store its toString. I'd rather reuse that than make the double formula more careful, because one definition of cost can't drift.

This file needs the records/sheetinput.h include. I should check that the km, consumption and price types match the Fixed4 parameters. A test should generate a few sheets and assert each cost equals SheetInput::cost applied to its own km, consumption and price. That includes the case where costOf fails and the result is zero.